Today the game keeps all of its running state in file-scope globals: map, camera, hero position, money, inventory, time of day and energy. That means tests cannot get a fresh state for each run and cannot look at what one run produced without reaching into shared globals. Each run of the game should own its state and hand it back to whoever started it. Then a play-through test can check money, inventory, map and hero position on that run's own state, with nothing left over from earlier runs.

Right now AdventureMain() takes no arguments and writes straight into globals such as inventoryItems, inventoryCounts, pounds, shillings, pence, shiftCredits, timeOfDay, energy, mapName, returnPoint and cameraCol. Quest script handlers like Box, BusFlagWipe, Cash and Collect write into globals too, for example boxFillColor, busFlag and the inventory arrays. The play test that buys chocolate, works a shift and comes back reads those globals once the session ends. So every test shares one mutable state, and whatever one test leaves behind leaks into the next.

I'm moving that state into a World object and passing it by reference. The entry point becomes AdventureMain(World&), StartUp and LoadMap take it as well, and the script handlers take World& first. HeroMapY/HeroMapX become members. Handlers that don't use the world, such as Choice and Choose, still take an unnamed World& so that every handler takes World& first. I could have added a reset function and kept the globals, but that only hides the coupling. An explicit parameter makes ownership clear.

In the play test I create the World with std::make_unique, probably because the struct is large (tables, sheets, map cells) and shouldn't sit on the stack. The lambda passed to run.Run captures it by reference, and it lives past Run, so the assertions can read it afterwards. The assertions stay the same; they just go through world. The other tests need the same treatment: the startup tests use a shared testing world, and the editor round-trip test owns its own World. The test should pin down that state mutated inside Run is exactly what the caller's World holds once Run returns.